Stream ids are built from the asset id plus the current epoch milliseconds. Two streams of the same asset opened in the same millisecond share an id, so the second silently replaces the first. Ids can also be predicted from the asset and the time. Sessions also live until a page disposes them, so keys from a page that forgets stay in memory for the rest of the run. Ids should be random and unique per call. A session left unused for a long idle period should vanish. When the owning view goes away, every session should end at once.

Today `initStream` concatenates the asset id with `QDateTime::currentMSecsSinceEpoch()` and inserts into `m_sessions`, which replaces any session that already has that id. Nothing removes an entry except `disposeStream`. `hasSession` is a const lookup through `contains`, and `decryptSegment` and `cipherAt` are const lookups through `constFind`. The collisions come straight from the id scheme. The unbounded lifetime comes from the lack of any expiry.

For the id, I take the asset id plus 32 hex digits from the random token helper. That is 16 bytes, about 128 bits. Two calls for the same asset in the same millisecond then get distinct sessions. For expiry, a timer would require this class to become a QObject with event-loop ties. Instead I expire lazily. Each session stores `lastUsedMs`, and one private lookup does three things: it prunes every entry whose idle time is at or beyond the limit, finds the requested id, and stamps it with the current time. `hasSession`, `decryptSegment` and `cipherAt` all go through that lookup. Because these methods are const, the hash becomes mutable. A plain existence check now also counts as use, which is acceptable. Playback touches its session on every range request or segment, so a 30-minute default limit only catches abandoned sessions. The clock is an injectable `std::function` that defaults to `QDeadlineTimer::current().deadline()`, a steady clock. That way a wall-clock jump cannot expire everything or keep sessions alive forever, and tests can drive time by hand.

Edge cases need care. The comparison is `>=`, so a session idle for exactly the limit is gone. `initStream` stamps the creation time, so a session that is never used still expires. A count accessor should prune first, which it can do by looking up an empty id. For ending everything at once I add a method that clears the hash. The code that owns the view still needs a look, to find where it should call this when the view closes. A key of the wrong length is still accepted at init and only fails at the first decryption, and the existing test relies on that. The header comments about the id format need updating, and so does the existing test's id regex.

The new test should use a fake clock with a 60,000 ms limit. Two inits of the same asset must give different ids and a count of two. A use at 59,000 ms must keep the first session alive while the second expires. The test should check that `decryptSegment` on an expired id throws StateError, and that after a further full idle period nothing remains. Finally, clearing all sessions should leave a count of zero.